The scale-editor tests are harder to read and maintain than they need to be. Values that belong together, such as a note's tracking and removal flags, a row's name and cents, or two cells checked side by side, are each asserted on a separate line, so a failure shows only half of the picture. The code that clicks an entry in the popup menu is also written out by hand here and repeated in other panel tests. I want shorter tests that check related values together and share the menu-clicking step, with no change to what is covered.

Right now `PickFromMenu` computes the row's rectangle and queues an idle callback through `m_ui.WhenIdle`. That callback finds the popup by its class "#32768", asserts that it exists, and clicks at half the client width and at `client.bottom * (2 * item + 1) / 4`, which is the middle of entry `item` in a two-entry menu. Then it clicks the list with the chosen button and runs the loop. The other panel tests need the same step: the fader tests now open a Default menu by right-clicking a slider. So I'll call a shared `ChooseFromMenuWhenIdle(m_ui, item, 2)` from the panel test support and stop carrying a private copy. To do that I'm switching to `using namespace paneltest`, as the sibling test files are doing. I still need to check that the shared helper asserts on a missing menu and picks the same spot for two entries. If it doesn't, every flag test would click the wrong item.

Most of the remaining repetition is pairs of `EXPECT_EQ` on neighbouring cells. Columns 2 and 3 hold a note's tracking and removal flags, and the menu tests often check both after a pick. I'll add a small `Flags(row)` accessor that returns the two as a `std::pair<std::string, std::string>`, plus a `FlagPair` alias for the expected value. Then "Removed but not Do Not Track" reads as one statement, and a failure prints both columns. Where a test checks just one column, like `Cell(7, 3)` after the second Remove or `Cell(4, 2)` after Track, I'll leave that check as it is rather than make it assert more.

One trap: building the pair with CTAD from string literals gives `pair<const char*, const char*>`. That either fails to compare or compares pointers. So wherever a literal sits on the expected side, I wrap it in `std::string`, as in the G/D check on major and the last-note test in `OwnFlagsTest`. gtest prints pairs of strings readably, which is the point of bundling them.

In the chromatic test, the first three rows (D#/0, E/100, F/200) become a small table and a loop comparing "name cents" strings. That way a wrong row shows both its fields. The two interval listbox entries in the 53-tone test become a loop over (box id, expected text), with the 64-char buffer declared inside the loop so each read starts from zeros. I'll also drop braces around single-statement loop bodies there and in the preset test's `removedAfter`.

On major, the two disabled-preset checks (1049 and 1050) fold into one `EXPECT_FALSE` over their OR. That costs something: the message no longer says which button is enabled, but the id is right beside it in the source. I accept that for a check that states "the presets are off".

None of the expected values change: G at row 0 and D at row 4, the column width of 103, heights 160 and 250, counts 7, 12, 53 and {4, 4, 3}, "fifth\t3/2\t702" and "maj 7th\t15/8\t1088", and the removed rows for the presets. What the tests must still pin down is the same as before. Picking Remove and then Do Not Track moves the flag between columns. A left click opens the menu too. Add and Track clear the flags. Removing the last note raises a message box. I'll run the whole suite to make sure the shared menu helper clicks the entry each test names.